Escape and Enter are written as bare numbers (27, 13) throughout the code, or as private constants that each file redefines, in menus, GUI controls, minigames, the video controller and many tests. A reader has to know ASCII to follow a test like "Key(27)", and the duplicated definitions can drift apart. Every place should use one shared, named definition of these keys.

In this character viewer test, the step that should close the viewer sends Key(27) and then checks that FindViewer() returns nullptr. The 27 only means Escape if you already know it. Elsewhere the same value sits in file-local constants such as kKeyEscape or kEscapeKey. The video controller even compares cmd.type against a local kKeyReleased set to 1, not base::ICMD::KEY_RELEASED. I want base/app/KeyCode.h to hold the names. Each user includes it and writes base::key::Escape or base::key::Enter, and the scattered constants go away. Keeping per-file aliases would leave the duplication in place, so I'm not doing that.

For this file, I include the header and write Key(base::key::Escape). I also move the "../session/session_input_fixture.h", "editor_fixture.h" and "quillane/editor/Editor.h" includes into sorted order with the rest, because I'm touching that block anyway. Behaviour must not change: base::key::Escape has to equal 27 and fit the key field's type. The existing test already covers this, since it still expects the viewer to close on Escape. The other Escape and Enter tests (options panel, bookshelf, credits) act as the regression check.